The fake disc system in the burn tests can stop reporting progress before the test thread presses Burn again to cancel. On a busy or slow machine the cancel-path test then flakes. The fake should keep waiting for cancellation long enough that scheduling delays don't matter.

Right now FakeSystem::write loops a fixed 100000 times when s.until_cancel is set, and only once otherwise. Each pass calls events.progress and, unless that call cancels, counts a progress event. The loop is bounded by iterations, not time, and a fast CPU burns through 100000 calls very quickly. If the test's thread hasn't yet pressed Burn a second time to cancel, the write falls through to the fail_code or success path. That is how the test becomes timing-dependent.

Raising the count just moves the threshold. I'd rather bound the loop by wall time, using a std::chrono::steady_clock deadline of ten seconds, and keep it as a do-while so the single-report case still reports exactly once. I also increment s.progress_events only after progress returns false, so a report that leads to cancellation isn't counted. I need to check that any test asserting on progress_events still holds with that. Tests should pin down two things: cancellation produces the user_canceled_text error, and a non-cancel write still sends exactly one report.